Each UECP port connection's thread can only learn when its next whole idle minute begins by checking repeatedly. The thread should instead be able to ask its connection how long it may sleep before that check is due. A connection running on an injected test clock should get a fixed wait, because its minutes do not pass in real time. This needs test coverage so the timing stays correct.

Today CUECP_PortConn has only CheckIdle. It counts whole minutes of silence since m_lastActivity, calls OnIdle when a new one begins and returns false. Nothing tells the caller when the next minute starts, so a port thread probably has to poll. I want two queries. The first gives the instant of the next check on the connection's own clock: last activity plus (idle minutes + 1) minutes, or UINT64_MAX once that would go past kMaxIdleMs, because CheckIdle never counts further. The second turns that instant into a wait in milliseconds: 0 if it is due now, -1 if it never is, and one millisecond late rather than early so the thread doesn't wake before the minute begins and wait again. The wait is capped at INT32_MAX. An injected clock can't be mapped onto real time, so in that case the caller's own value is returned as is.

The test should pin these cases down. On the real clock, the first wait after Reset is close to a minute, at most one minute and one millisecond. On a fake clock the wait is the value passed in. The next check sits at 1060000, moves to 1120000 once the first idle minute has been counted, and moves to 1125000 when a frame arrives 5 s later.